The open-diff fuzz driver, which compares what the host receives when the module opens a PNG against libspng's decoding of the same file, makes little headway inside chunks. Almost any change the fuzzer makes to a chunk's contents breaks that chunk's CRC, so the file is turned away before the interesting handling runs. Texts, time, physical size and image data are therefore hardly compared at all. I want the fuzzer to be able to ask for CRCs to be made right before the comparison, while raw inputs with bad CRCs can still be tested too.

Today `RunOpenDiffInput` hands the fuzzer's bytes straight to the module through a memory file and to libspng, then compares the two. Mutated chunk bodies almost always carry a stale CRC, so the run usually ends in `CheckAcceptance`. The deeper comparison of samples, tables, resolution and File Info is probably reached only by inputs that happen to leave whole chunks alone. The cause is the CRC, not anything the fuzzer could learn around, so the driver has to fix it.

I will spend the first input byte as a control byte. When bit 0 is set, every whole chunk after the 8-byte signature gets the zlib `crc32` of its type and data written into its CRC field. The rest of the input is the file. I keep this under a bit rather than always fixing CRCs so that CRC-mismatch handling is still compared between the two decoders. A control byte also keeps one corpus and one driver rather than adding a second fuzzer. The old body becomes `CompareOpens`, which takes the adjusted bytes, and `RunOpenDiffInput` just copies and prepares them.

Edge cases in the CRC pass: an empty input returns no problem straight away. The signature is neither checked nor changed. The walk stops at the first chunk whose declared length runs past the end, leaving any tail as it is. The bound checks are written as `at <= size - 12` and `length > size - at - 12` so nothing wraps. Files shorter than 12 bytes are untouched.

Once chunk contents really reach the module, more of the expectation side gets exercised, so that side moves too. Texts and time were already read from the raw chunks. The resolution expectation now also comes from the raw pHYs chunk, probably so that fuzzed values are judged by the module's rules rather than by what libspng keeps. That means `StoredTexts` becomes `StoredChunks` with physical size, and `ExpectOnOpen` and its callers take it. Large pixels-per-metre values must be held at 32767 in `InchResolution` rather than shifted past the integer half. Inflating long compressed texts stops once 255 bytes are passed and counts that as success. Every seed needs the control byte 1 in front, or its first byte would be eaten as control. A seed with every keyword, near misses of them and a date will exercise File Info. The test should pin down that seeded files with CRCs fixed open identically on both sides.